Export and Import of a configuration need well-defined outcomes when the database, not the file, is what fails. Export can fail because the configuration is busy or no longer in the archive. Import can fail because the database does not take the new configuration. Today the user gets no clear message in these cases. An import that fails in the database may also leave a drawn id or partial rows behind. Both paths should report the database's own error first, then a plain "not exported" or "not imported" message. A failed import should store nothing at all.

The comments on Export and Import only describe the file side. Export answers false both when the user cancels and when a failure is told. Import answers no id when the user cancels or the file is refused, and says the drawn id is given back. They say nothing about the database itself failing. For export, that means a configuration that is busy or has gone from the archive. For import, it means the database rejecting the insert. Giving the id back as a separate step is fragile when storing the rows fails partway. So I want the id and the rows in one transaction, so that a rollback leaves neither behind. That is better than trying to hand the id back afterwards.

The messages stay distinct. An unwritable file is 803 and a refused file is 802. A database failure is shown as its own error and then followed by 1070 for export or 1071 for import. The implementation and the message table probably need matching changes.

Tests should cover several cases. A busy or missing configuration on export should produce the database error, then 1070, and return false. A failing import should produce its error, then 1071, return no id, and leave no new id or rows. A cancelled dialog should still give no message.